A kit can only be read and verified when it sits in a file on disk. Kits released to lines are going to be stored as bytes in the factory database, and a station that reads a release from there has no file to hand over. Reading those bytes should check them exactly as a kit file is checked, with the same outcome, hash and contents. Any refusal should name the kit the way the caller chooses to show it, not by a path that does not exist.

Today ReadKitFile resets its output and hands the path to ReadKitInto. ReadKitInto builds the "The kit file …" prefix from Printable(path), sets libarchive to plain tar with no filter, and opens the archive with archive_read_open_filename. Everything after the open works on the archive handle: walking entries, parsing the manifest, checking sizes and SHA-256. So only the open and the name in messages depend on there being a file. Writing the bytes to a temporary file just to read them back would be clumsy and leave files behind. Duplicating the reader for memory would let the two checks drift apart.

I'll give ReadKitInto an optional path, an optional pointer to bytes and a separate display name. It opens with archive_read_open_filename when path is set and archive_read_open_memory otherwise. ReadKitFile passes the path both as the source and as the shown name, so its messages stay as they are. A new ReadKitBytes, declared in the header beside ReadKitFile, passes the bytes and the caller's name. Like ReadKitFile, it resets the output before reading and again on failure. archive_read_open_memory does not copy the buffer, but the archive is freed inside ReadKitInto, so the bytes only need to outlive the call. The header comment should say that.

The existing test over sample kits can also feed each kit's bytes through ReadKitBytes under a name like "<in memory>". It should check that the result matches ReadKitFile and that the why text equals the file's why with the path replaced by the shown name. For kits that read, sha256 and bytes should match too.